The warning rules currently reach out to the filesystem themselves. When a path line is judged, they stat the file it names. When no launcher copy is found, they readlink and stat the launcher. The verdict for a line therefore depends on when the rules happen to run, and the rules cannot be exercised without real files on disk. The filesystem should be consulted once, at the moment a line is read and judged. The rules should only interpret what was recorded. The warnings produced, including the missing-path, is-a-directory and dangling-link messages, should read exactly as they do today.

Right now `LineRules::path` works out the path itself by taking everything after the first '=' in `line.element`. It then calls `stat`. If that fails with `ENOENT` it adds `MissingPath`, and if `S_ISDIR` is true it adds `PathIsDirectory`. Likewise `copyWarnings`, when `copies` is empty, strips four characters from `findings.iniPath`, calls `readlink` on the result, and treats the launcher as dangling only if `readlink` succeeds and `stat` fails with `ENOENT`. So this file includes `sys/stat.h`, `unistd.h` and `cerrno`, and does I/O in code that ought to be a pure classification step.

I want the rules to read facts, not gather them. The checker already builds each `IniLine` and the `Facts` before judging, so that is where the lookups belong. For path lines it records a `pathState` when the line is judged and its effect is `PathMadeAbsolute` or `PathAbsolute`. For a search that found no copies it records a `danglingCopyTarget` on the findings. Path extraction moves into a shared `propertyPath` helper so the probe and the message quote the same string. I could cache stat results inside `LineRules` instead, but that still leaves the rules touching disk and keeps them untestable.

There are edge cases to keep. Any stat error other than `ENOENT` raised no warning before, so the new state has to keep that case distinct from `Missing`; the new state helper still needs a check on this. An empty `danglingCopyTarget` now means "not dangling". The old code could match a link whose target string was empty, and I think that is harmless. The `NoLauncherCopy` path and the related-file argument, which is still `iniPath` without its last four characters, stay as they are. The empty-value and blank-after-equals checks still come first, so `pathState` is only consulted after them.

Tests should build `IniLine` values with each `pathState` and assert the matching warning, or that no warning appears for the other states. They should give `Facts` a non-empty `danglingCopyTarget` and check the `DanglingLink` text, and check that `NoLauncherCopy` is raised when the target is empty. No files need to exist for any of these tests.